The unit-cell integration repeats the same work at every integration point. For each point it rotates the upper and lower yarn's stiffness and expansion into fabric axes again. In the iso-strain branch it also inverts the stack compliance once more, although the stack routine already inverts it to get the thermal stress. The upper yarn's angle depends only on x and the lower yarn's only on y, so most of these rotations repeat. The cell results should stay exactly as they are while this repeated work goes away, so that fine Gauss grids run faster.

Right now `CCell3D::Integrate` loops over `points_`. For each point it calls `TurnYarn` twice, once for U at `point.thU` with `phiU_` and once for L at `point.thL` with `phiL_`. It writes into reused `turnedCU`, `turnedCL`, `turnedAlphaU` and `turnedAlphaL` buffers and passes them to `StackProperties3D`. In the iso-strain branch it then adds `stack.Sp.Inverse()` to `Ccell_`. `StackProperties3D` already computes that same inverse to form `beta`, so each iso-strain point inverts a 6×6 matrix twice.

The rotation repeats because of how the cell samples its angles. `thU` is a function of x alone and `thL` of y alone. On an n-by-n grid each yarn therefore meets at most n distinct angles, yet `TurnYarn` runs n² times per yarn. I want to turn each yarn once per distinct angle and reuse the result.

I'll keep a small per-yarn cache local to `Integrate`. It holds the yarn's stiffness, expansion and phi and stores one entry per angle, each with the angle, the turned matrix and the turned vector. A linear search is enough, since there are at most n entries and n is small. The alternative is to loop over x and y explicitly and turn once per row, but that ties the integration to the layout of `points_`. A cache keyed on the angle works in any point order. I'm comparing angles with exact `==`. That should hold because every point in a column gets its angle from the same call on the same x, probably through the same path in `FillPoint`. A miss would cost only an extra entry, never a wrong value.

One trap: `At` returns a reference into a `std::vector`, and a later `push_back` can reallocate and leave earlier references dangling. I take U and then L from two separate caches, and I use both references before the next point's lookups, so no insert happens while they are alive. The cache also holds the yarn stiffness and expansion by reference, so the `CU`, `CL`, `alphaU_` and `alphaL_` it is built from must outlive it. They do, because they live for the whole of `Integrate`.

For the second inverse, `StackedPoint` gains a `Cp` member, and `StackProperties3D` returns the inverse it already computes there. `beta` becomes `Cp * alphaP`, which is the same value as before. The iso-strain branch then adds `stack.Cp * w`. The CellABD integration has the same per-point rotation, so it gets the same kind of cache.

A test should check that `Ccell_` and the thermal results come out unchanged, in both iso-strain and iso-stress modes. It should cover several Gauss point counts and both yarns undulating as well as flat. It should also check that `Cp` times `Sp` is the identity.